Every mediator call in the process completes on one shared completion queue, read by a background thread that never stops. That thread gathers completions using the widest gather window of any fiber run currently active. As a result, a small or lightly loaded run is slowed by whatever heavily loaded run happens to overlap it. Completions also cannot be ended together with the run that started them. Each run's calls should complete on their own, and be released when the run ends. A call cut off by that ending should fail with a clear cancellation, and it should not be counted as a mediator outage.

Today `Channel::completion_queue()` builds a process-wide `grpc::CompletionQueue` on first use. It also starts a detached thread that loops on `Next`, and neither is ever destroyed. For each event the thread passes through a `HandoffSection` and sets the `util::Event` carried as the tag. It then asks the global `util::gather_window()` for a window. When that window is non-zero, it drains whatever else is ready with a past deadline and sleeps until the window ends. That global value is the widest window among all `run_fibers` calls now gathering, kept in a multiset in the fiber code. So the pacing of one run's completions depends on every other run alive at the same moment. A three-unit top-up that runs beside a fleet run waits out the fleet's window after each batch. Nothing ties the queue's lifetime to a run either, so calls cannot be ended when their run ends.

I want each run to own its completion queue: a `CallQueue`, made in `run_unit_loop` and destroyed with it. Each worker installs it with `CallQueue::Use`, and `Channel` finds it through `CallQueue::current()`. Its gather window comes from that run's own options. The global registry gives way to `gather_window(const FiberRunOptions&)`, which gives `gather` when the busiest thread carries at least `gather_from` fibers and zero otherwise. A non-fiber run gets zero. Keeping the global registry and filtering it per caller would be the obvious alternative. But it still couples runs, and it still leaves a thread that never stops.

A per-run queue can be shut down, and that creates cases the old code never had. `queue.start` can refuse because the queue is already closed. I then throw through a new `not_started`, which reports CANCELLED with sent false. That case is not a mediator outage, so `finish` gets a separate `unreachable` flag instead of deriving it from `!sent`. `not_sent` passes true, `not_started` passes false, and the outage counter only sees true connection failures. In `call`, when `connected_by` fails, I first check `queue.closed()`. A wait that ended because of shutdown should report the shutdown, not UNAVAILABLE.

A call that is already pending when the queue shuts down is registered as a `CallQueue::Call` holding its context, so shutdown can cancel it. gRPC then reports CANCELLED. I want the message to say that the queue was shut down, and `call_status` does that translation. `call_status` also covers a `Finish` that completes with ok false: the status was never filled in, so it returns CANCELLED instead of trusting an empty status. The completion tag becomes a `Completion` that records `ok` next to its event.

`connected_by` changes the same way. It starts `NotifyOnStateChange` on the current queue and returns false if the start is refused. It now also honours `ok`: false means the deadline passed with no state change, so it returns false at once. Before, it looped back to the clock check, which was harmless but relied on timing. The `<thread>` include goes, since this file no longer spawns a thread.

For tests, the fiber test that expected the global window to be zero after a run no longer applies. I replace it with a table over `gather_window(options)`: exactly `gather_from` on one thread, one fiber short, the busier of two threads reaching the threshold, a zero `gather`, and zero threads and fibers clamped to one of each. Beyond that, I probably want a look at tests for shutdown during a pending call and for a refused start: CANCELLED, sent false, and no unreachable note.